The slow-client test does not prove what it should. It runs the server with eight request threads and 2-second timeouts, so a slow client that ties up a request thread goes unnoticed. It also depends on a latency budget and a background driver thread, which makes it fragile on a slow machine. Several hostile patterns are never tried:
- a request followed by the first byte of the next one,
- a partial head and then a close,
- a flood of connections over one address's limit.

It also never checks that a slow connection's time is counted from its head's arrival rather than from its last byte.

What is wanted is coverage that fails if any of these can stall the server, keep an address's places taken, or fill the log.

The present test, slowClientsCutOff, starts the server with eight threads, 2-second head and body timeouts and four connections per address. It opens a hundred slow connections spread across 127.0.1.x and 127.0.2.1. A std::thread runs driveSlowClients to feed them a byte a second, while the main thread times /v1/driver/version requests for 3.5 s. It then asserts:
- the slowest request took under 1500 ms,
- every connection closed between 1900 and 12000 ms, except six refused early,
- the log holds 90 head timeouts and 4 body timeouts.

The comment itself says four body-dribbling clients "hold a request thread each". With eight threads that is tolerated, and that is the weakness. The test cannot tell whether a single slow body is enough to block the server.

I want to split this into two tests. The first, slowClientsHoldNoThread, starts with --threads 1 and 8-second timeouts. With one thread, any connection that holds it stops the utility's requests outright, so I need no latency measurement. Plain QCOMPARE/QVERIFY on a version reply and a newUser registration is enough, and I check with closedByPeer that no slow connection was dropped to make room.

The slow set covers three cases:
- One connection sends a whole request plus the "P" of the next. It must get its reply, then dribble the rest of a head that never completes.
- Two addresses, eight connections each, send a head declaring a 1000000-byte body and then dribble spaces. Eight per address is the comment's stated default limit.
- A third address has eight connections dribbling their head.

driveSlowClients no longer needs a thread or a poll set. It runs in the main thread after the requests are done. It checks each fd with closedByPeer at a short wait, sends one byte a second with sendAll, and stops when all are closed or after a one-minute guard.

The timing checks are lower bounds only. The pipelined connection must last at least 4000 ms, because its clock starts after the reply. The rest must last at least 7500 ms. Bytes keep arriving throughout, so closures that late show the timeout counts from the head and is not reset by activity. I drop the old upper bound because a slow machine only makes closing later. The log must say "request not complete 8 s after its head" 16 times. It must say "no whole request head within 8 s" 9 times: the eight head dribblers plus the pipelined one.

The second test, connectionLimitPerAddress, uses a limit of four. First it opens four connections from 127.0.2.1 that send part of a head and then close. Right after, an ApiClient bound to that same address must still get 40001 from version. That shows the places come back at once and do not wait for a timeout.

Next, four connections from 127.0.2.2 are held, and 300 more are attempted from that address. Each must either fail to connect or be closed by the peer. The four held connections must stay open. The count of " connection(s) from 127.0.2.2 " log lines must be at least one and at most the flood's elapsed seconds plus two, so refusals are summarised rather than logged one by one.

For this I need ApiClient to accept a source address. connectFrom, and probably closedByPeer, move into shared test code, so this file loses its inet includes along with atomic, thread and vector. The QSKIP stays for hosts where binding other loopback addresses fails.